The sound stream API can't tell a caller whether a next file is already queued behind the current one. It also has no way to play the last opened file again from the start. Callers want both: to check queue state before queueing again, and to replay a sound without reopening it by path.

Right now a stream offers SoundStreamOpen, SoundStreamPlay, SoundStreamQueueNext, SoundStreamStop, SoundStreamGetPosition and SoundStreamIsPlaying. After queueing, there is no way to see that a follow-up file is pending. After a stop, the only way to replay is to open the path again. I plan to add SoundStreamIsQueued, which returns 1 once QueueNext has succeeded on a slot, and SoundStreamRestart, which replays a slot's current file from the beginning. Both take only the slot index. I prefer a dedicated restart call over asking callers to Open again, because the stream probably already holds the file details it needs.

Restart has to fail cleanly, returning 0, when the slot has no file to play again. The existing test puts slot 3 in exactly that state: it stops the slot, then checks the position is 0. The queued flag should probably clear once the stream switches to the queued file; I need to check the switch logic for that. The tests should pin down two things: IsQueued reads 1 right after QueueNext, and Restart on slot 3 returns 0 after the stop.